Filling a freshly grown file buffer, or the large buffer a font file is built into, still costs one page fault per page as the bytes are written. Reading whole files and building font files should avoid that per-page cost on large inputs.

When FileBuffer::Resize needs more room, it maps new memory with mmap, stores it in data_, records the new capacity_, and only then calls AdviseLargePages. Large-page advice cuts the number of faults, but every page is still faulted in lazily as the writer reaches it. That is wasted work, because the caller is about to write the whole new region from start to end. I want a helper that asks the kernel to populate a range for writing in one call, using madvise with MADV_POPULATE_WRITE. I apply the large-page advice first, so population can use large pages, then populate only the new part, from data_ + capacity_ up to the new capacity, before capacity_ is updated. The start gets rounded down to a page boundary taken from sysconf, falling back to 4096 if that fails.

The call is a hint. On kernels that reject the advice, madvise fails and I ignore the result. A size of zero does nothing. Whether older headers define MADV_POPULATE_WRITE still needs a look. The helper is declared in the header so Font::BuildFontFile can prefault its reserved image too, capped at the loaded file size. A test should check that contents survive growth and that a zero-size call is harmless.